The test that runs a whole frame through the step table checks that nothing is logged, but it counts log lines across every frame step. If some other step, such as one of the earlier ones, legitimately writes to the log, this test fails even though the contact steps are fine. The "nothing logged" check should apply only to the two contact steps.

Right now the test reads the log size from Form1.Memo2.Count() before the loop. It then runs every step from 1 to kFrameStepCount through RunFrameStep. At the end it compares the count against that starting value. So the assertion really says "the whole frame logs nothing", which is stronger than the test's name and intent. The contact detection and resolution steps probably sit at indices 3 and 4 of FrameSteps. Any log output from steps 1–2, or from steps after 4, would break this test for reasons unrelated to contact.

I want to keep running the full table, so the test still proves the frame-level wiring, and narrow only the log check. I'll take the baseline count just before step 3 runs and compare it right after step 4. I'm choosing this over running steps 3 and 4 alone, because that would no longer exercise the table end to end. The loop's index bounds are 1 and kFrameStepCount, and the assertions on ContactTimer, ContactMark and the advantage timers stay the same. I should confirm that indices 3 and 4 really are the contact steps in FrameSteps.